When the flood-fill effect's settings are refused because the connectivity is not 4 or 8, the bad connectivity is still stored. A later run then fills with it anyway. OpenCV reads 0 as 4 and treats higher bits as part of the mask's fill value. The run should refuse such a connectivity with the same error instead of producing a wrong fill.

Right now FloodFill::Process only checks that seedX_, seedY_ and color_ are set before it builds the tolerance scalars and calls into OpenCV. The settings path already rejects a connectivity other than 4 or 8 with "Connectivity must be 4 or 8", but the rejected value still ends up in connectivity_. The existing test shows that a stored 6 can be read back after a refusal. OpenCV packs the connectivity into the low bits of its flags, so 0 quietly acts as 4, and something like 260 acts as 4 while its ninth bit leaks into the mask fill value.

I could make the setter roll back on failure, but that touches how all settings are applied and probably other effects too. The simpler fix is a guard at the start of Process, right after the init check, that throws the same EffectException text. The test should loop over 0 and 260, confirm the setter refuses each one, and confirm Process throws the same message and leaves the frame pointer unchanged.